Two loops in the BusLog constructor and in headerCells, along with a few entries and one assertion in the BusLog tests, run past the project's line-length limit and don't match the formatter's output. The code should be reformatted so it passes the format check, with no change in behaviour.

The BusLog constructor builds m_sensors in a single line that pairs prefixOf(s) with readingsOf(s.features). headerCells has an inner loop, also on a single line, that appends s.prefix plus readingHeaderCell(*m) for each reading. Both lines are too long for the configured column limit, probably because whoever wrote them didn't run the formatter. I'm breaking each loop body onto its own indented line without braces, which is how the formatter wraps these. I'm not rewriting them as braced blocks or pulling out helpers, because the goal is only a clean format check and not a restructure.

The tests need the same fix. In the table-driven case list, the label, the value list and the expected line each go on their own line in every entry except "nobody answered", which stays on one line. In EveryLineIsFlushed, the expected string in EXPECT_EQ moves to a continuation line. No logic, test names or expected strings change, so the existing tests should still pass as they are, and the real check is that the formatter reports nothing left to change.